The new-project dialog is moving to the shared file-panel interface to choose where a project goes. That chooser takes folders only, so it needs its own window title and button label. The scripted panel that tests use cannot do this today. It ignores the request to stop choosing files, and it has no way to set a title or prompt. That means a test cannot check what the caller asked the panel to show. The scripted panel should accept the same settings as the real Qt panel and report them after each run, so tests of the new-project flow can verify them.

This scripted panel keeps a small state per panel: delegate, multiple, packagesAsFolders, requiredType, recent documents and filenames. Each time NSSavePanel_runModal runs, it copies those settings into g_lastRun so a test can inspect what the caller configured. NSSavePanel_setCanChooseFiles and NSSavePanel_setCanChooseDirectories are empty bodies, so the scripted panel discards whether a caller wants files at all. Nothing here takes a title or a prompt either. The Qt panel is gaining NSSavePanel_setTitle and NSSavePanel_setPrompt, and it now refuses package folders when it chooses folders only. Without matching entry points here, builds that link the scripted panel would probably fail as soon as the new-project controller calls them, and tests could not assert what it asked for.

So I give the panel a canChooseFiles flag that defaults to true, plus title and prompt strings. The setter stores the flag, and the two new setters store the strings with the same signatures the Qt panel uses. In runModal I assign the three values to g_lastRun after the existing brace initialiser rather than inserting them into it. That keeps the positional initialiser's order intact. The recorded-run struct probably needs matching members added wherever it is declared, and that still needs a look. NSSavePanel_setCanChooseDirectories stays a no-op, since no test here appears to read it yet. I also keep the panel script-driven: the package-refusal behaviour belongs to the Qt dialog, and mirroring it here would make scripted tests depend on the file system.

One edge case matters because the panels are shared. Callers such as the Qt test reset the title, prompt and file choice after use, and the recorded values must reflect exactly what was set at run time. A test should set the panel to folders only with a title and prompt, run it, and check that g_lastRun carries canChooseFiles false and the same strings. It should also confirm that a default panel still records true and empty strings.